To bring a mixer holding one state to another, we currently have no direct way to learn which command targets actually differ between the two states. The only option is to build the text for every target and compare each one. We want a single call that returns exactly the targets whose texts differ, each listed once. Sending those targets' texts must bring the mixer fully in line, and the call should avoid building records for parts of the state that did not change.

Today the link code can build the command text for any target with BuildTarget, and StripTargets and BusTargets list the targets per strip and per bus. Working out what to send means building every target for both states and comparing them, and most of that work is wasted when only a few fields changed. The state model already has DiffStates, which produces a ChangeSet. I can use it to skip whole strips and buses whose carried fields are unchanged. Meters and names travel in no command, so I mask out kPartMeter and kPartName before asking changes.Strip or changes.Bus. For the strips and buses that remain, I still compare the built texts, because a changed field does not mean every target of that strip differs. A target can appear in more than one list, so I dedupe by TargetSlot with a seen array of size kTargetSlotCount. That way each target is reported once.

The test should pin down equivalence with the brute-force search over EveryTarget, both as a set and by count, so duplicates show up. It should also check the stated purpose. Applying the reported texts from b to a with ApplyCommand must leave DifferingTargets empty. Random pairs differ almost everywhere. To cover the sparse case, alternate rounds derive b from a by applying a single command built from another random state.